The About dialog test only checks that the title's shadow label is not underlined. That lets the shadow drift from the title's face and size unnoticed, and lets captions and their values fall out of line. The test should pin down both so layout regressions are caught.

Right now the F1 test checks underline on the title and link labels and asserts only that lablDVS3, the shadow, has no underline. A shadow that differs from lablDVS2 in family, size or weight would still pass, even though the two must overlap to read as one title. So I take lablDVS2's font, clear its underline and require lablDVS3's font to equal it. Comparing whole QFont objects is stricter than checking each property one at a time, and it still covers the old no-underline case.

The other gap is alignment. Captions and the values they name should sit in columns. I compare the x() of pairs found by objectName with findChild: lablWWW with lablMail, lablDVSWWW with lablDVSMail, and lablVersionExe with lablVersionHelp. I stream both names into each failure message so a broken pair is easy to see.